When several tables are plotted and one of them has no point with a value (all gaps), the plot should draw the others and skip it, and the command should say which table was empty. With --diff, a reference table of gaps cannot be subtracted, so the command should fail with a clear message instead of producing a plot.

In PrepareTablesModel, the multi-table branch turns every table into overlays through OverlaysFromTable and keeps each in model.Overlays, whether or not the table holds any value. A table made only of gaps, such as NaN rows, still goes through that path. It probably either produces an empty overlay or fails in Keep, when it should just be left out. With options.difference, the first table is the one the others are taken against, so if it has no values there is nothing to subtract. I check HasCurveValues on the front table before the loop and return an error. Inside the loop I skip any table without values rather than rejecting the whole run, because the others are still worth drawing.

The report in RunPlotCommand needs to name each empty table when several are given and at least one has values. The single-table case already says only the axes are drawn. The test should pin three cases. One table of gaps gives status 0 and the "2 points, none with a value" line. A good table plus a gap table names the gap table in the output. A gap table used as the --diff reference gives status 1 and writes no png.